When a JCS category's tax status doesn't match any value in custom list 369, nothing in the notes tells the user, so bad or new tax statuses slip through unnoticed. Both examine and convert should keep the value as given in the standard and list it among the values missing from list 369, with the line number, so the user can fix the list or the file.

The tax status column of a category line (the tenth field in lines like "17,ZZZ,Zed,6,,,,,Y,Other,") should be checked against the values in custom list 369 from company.toml. I need the sample flow to look each status up in that list. When it finds a match, the standard gets the list's own spelling, so "resale" becomes SCTAXEX="Resale". When it finds none, I keep the raw value ("Other") in SCTAXEX rather than dropping it or failing the line. I record it with the line number so the notes show "Tax status:  Other(n)", the same as the other missing-from-list reports. Matching probably has to ignore case, or the "resale" line would be reported as missing too. I still need to check how the existing list lookups handle case and reuse that.

The test rewrites the values line of [lists.369] in the company settings to a known set. It feeds two category lines and checks both modes. The line number is whatever the reader is on at the time. The test pins examine at 2 and convert at 3, so I have to capture the current line in each mode rather than compute it another way. The test also checks that the written standards carry both the kept and the normalized value. Because it uses HasSubstr, I need to add the gmock include.